Several test files in the update-check suite have fallen out of line with the project's clang-format style. Continuation arguments sit at the wrong column, and short calls are wrapped when they would fit on one line. Whitespace noise then shows up in unrelated reviews and makes a format check fail. Bring these tests back in line with the configured formatter so a formatting pass leaves them untouched. Test behaviour must not change.

The update tests were hand-wrapped in places the formatter now disagrees with. In RedirectEntriesAreFollowedUpToTheLimit, the redirect.arg(...) argument to InfoPageText in the loop.htm page is indented two columns deeper than the opening parenthesis it belongs under. In PublishedChecksumGuardsTheDownload, the EXPECT_EQ on LastError() is split over two lines, as is the FServer.Serve call for /tlm11.txt in ReadMeWindowShowsTheText. Each of those probably fits within the column limit now. The cause is only drift from the style file, not any logic issue.

I'll let the formatter decide rather than hand-tune. The same pass reflows other files too: the Publish helper, the DownloadFaultTest instantiation, the CustomEdit OnKeyUp lambda, the QRPrinter rows table, and the SysDataName switch, where the case labels become single-line returns. So the style is applied consistently and isn't fought case by case. The risk is changing a string literal or an argument by accident. The literals, including the SHA-256 checksum message and the plain-text readme body, have to stay byte-identical. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.